Choosing a calibration module does nothing today. Asking for the module choice only logs that the program has no choice dialog and returns 0, so a user cannot pick a module for the current picture. The choice should open as a window-modal dialog over the main window, listing the candidate modules. When the user picks one, the best installed module for that choice should load. Module ids arrive from many sources, so loading should refuse anything that is not a valid module id. Unloading a module should also clear any earlier "no module available" state.

Right now `showCalibrationModulesDialog` leaves early when there is no private state or no picture. Otherwise it logs a debug message and returns 0. Nothing is ever chosen, so `loadCalibrationModule` is only reached from other paths. I want the choice dialog to run there. I get the main window through the application object cast to `IApplicationInterface`, so the dialog is window-modal over it. If there is no application object, I assert and return 0. The dialog is given `candidateModuleIds()` and a string it writes the chosen id into. I return whatever `exec()` returns.

I don't load the chosen id as it is. I map it with `getBestInstalledCafId` against `getInstalledCafIds()`, so the best installed variant is picked rather than exactly the entry that was listed. `loadCalibrationModule` also gets ids from state blobs, scripts and servers, not only from this dialog. The id becomes a file name, so it should be checked right there in the loader and not at each caller: `isValidCafFileId`, with an assert-return. An empty id still returns quietly as before. If the dialog is cancelled and the chosen id stays empty, nothing loads.

The manager is gaining a `noModuleAvailable` flag, which `reset` clears. `unloadCalibrationModule` should clear it too once the module is dropped, because a stale flag would outlive the picture it described. Tests should pin four things: cancelling the dialog loads nothing, a chosen id loads its best installed match, a malformed id is refused, and unloading clears the flag. The existing test harness can probably answer modal dialogs for this.